Paged reads of results and events keep their "continue after this row" position as loose pieces. On the first page the time goes to the server as null, but the round and id go as zero, so the queries see a position that is half unset. That is fragile and hard to reason about: whether the first page starts at the very beginning depends on how each query treats a null next to real numbers. The first page should carry no position at all. Every later page should carry the full position of the last row read, so that every row comes back exactly once.

In Postgres::ReadResults the cursor is three variables. afterTime is an optional, and afterRound and afterId are plain integers that start at 0. They go out as AddOptional(afterTime).Add(afterRound).Add(afterId), so the first page sends null, 0, 0. ReadEvents does the same with afterTime and afterId, and sends null, 0. After each row, the fields are set one statement at a time. In ReadEvents the id is even set before the time. Nothing ties the pieces together, so the position is never clearly either "none" or "this row".

I want the position to be one value. For results, that is an optional array of three int64s holding time, round and id. For events, it is an optional array of two holding time and id. When it is empty, every slot goes out as null. When it is set, every slot goes out as a real value. After each row it is set in a single assignment, in the same order the parameters are sent. A fourth optional would fit the existing AddOptional pattern, but it would keep the pieces separate and still allow mixed states. Reading the position as a tuple makes the code say what it means. I need <array> for this.

One thing needs a look. The SQL text of kReadResults and kReadEvents now receives all-null parameters on the first page, instead of null followed by zeros. It probably tests only the time slot for null. If so, the behaviour stays the same. If it tests another slot, or if the server infers types from these parameters, I need to check that it still reads everything from the start. The order also has to match: in ReadEvents, row column 3 is the time and column 0 is the id, and the array holds time then id.

A test should read more rows than fit on one page, and check that each result and event appears exactly once and in order. It should include several rows that share the same time, so that the round and id tie-breakers carry across a page boundary. It should also check that the first page includes rows whose round or id would compare at or below zero, if the schema allows such values.